When a whole folder's files are moved into one held folder, every move checks twice that the folder's path still names it, once before and once after. That doubles the lookups for nothing and slows large sorts. The check before a move should be skippable when the previous move into that folder just confirmed the folder, without letting any file into a folder swapped in the meantime.

Today LiveFileSystem::moveInto calls stillNames before the move and throws folderNoLongerNamed if the path no longer names the folder. After the move it calls stillNames again and moves the file back if that fails. Only the second look actually keeps a file out of a swapped folder. The first one just spares the file a trip in and back out. So when the previous move's after-look has just succeeded, the next before-look repeats it. I'll keep a mutable atomic flag on Held. A successful after-look sets it, and the before-look takes it with an exchange to false, so each confirmation spares at most one look. The base class comment in FileSystem has to say that this look may be left out.

The edge case is a swap that happens between two moves. The second file then goes in without a before-look, but the after-look catches the swap and moves the file back. The test should swap Documents for a link into the Trash just before b.pdf moves. It should then check that a.pdf completed, that b.pdf fails with folderNoLongerNamed and is still in place, and that the Trash is empty.